When the serial adapter is pulled out, every tick fails. Once the operator closes the pair of error boxes, the next failing tick opens them again. The operator is caught in a loop of boxes and can never get to "Cerrar puerto". The status line should still report each failed send. The boxes should appear at the start of an outage and then only as an occasional reminder while it lasts. Once the line works again, a later failure should be reported at once.

Today `sendFrame` writes "Ocurrió error al enviar" to the status line and then shows the two messages. The only thing that holds the boxes back is `sendFailureOpen_`, which covers ticks that arrive while a pair is already on screen. When the operator closes them, the next tick's failure finds the flag cleared and shows the pair again. Since ticks keep coming, the window is always busy with boxes. I will keep the open-flag check so ticks never stack boxes. I will add a `QDateTime` that records when the pair was last shown in this outage, read from `host_.clock` so tests can control time. A fresh pair comes only when there is no stamp yet, or when at least 60 seconds have passed since it. A successful `setOutput` clears the stamp, which ends the outage. I take the absolute value of `secsTo` so that a clock set backwards also produces a reminder instead of silencing it for a long time.

I prefer elapsed time to counting ticks, because tick counts depend on the tick rate. Staying silent until recovery would leave the operator with no reminder at all. The header needs the stamp member and the constant. The test should check that ticks within the minute add no pair, that a tick at the minute adds one, and that reconnecting and then losing the line again reports immediately.